The sequencer window has no undo or redo. A wrong edit to the pattern grid, the play list or an instrument's panning can only be fixed by hand. We want Undo and Redo in the Edit menu and tool bar, with the usual shortcuts. A whole drag of the panning bar should undo as one step, and menu mnemonics must not clash.

Today PanningChange runs on every valueChanged of the Panning slider and writes the value straight into the chosen wave entry's Pan. Nothing records the old value, so a change cannot be reverted. The window also has no undo history at all. I'm adding a BuildUndo step, called right after BuildMenu, because it probably needs the Edit menu to exist before it can add its actions. Separate histories for the grid and the play list come from the header work. For panning, pushing on every valueChanged would turn one drag into dozens of steps. So I note the slider value on sliderPressed in panDragStart_, and push a single step on sliderReleased through PanningReleased. Changes from the keyboard or wheel, where isSliderDown() is false, push at once from PanningChange.

PanningReleased has to re-check the chooser index the same way PanningChange does: at least 1, no higher than LastKitIndex, and not an empty item. A release with no valid instrument should do nothing. A drag that ends where it began probably shouldn't leave a step, so PushPan needs a look for that. The Edit menu's "&Update Time" takes U, which an Undo entry would likely want, so it moves to "Update &Time". Tests should cover three things: a full drag undoes as one step, each key step undoes on its own, and undo restores both the stored Pan and the slider position.